When vsnprintf rejects a format, for example a wide character that the "C" locale cannot convert with %ls, QvStdString's formatting calls should not misbehave. The constructor and SetFormat should yield an empty string, and AppendFormat should leave the existing text untouched.

The formatting paths in QvStdString (the format constructor, SetFormat and AppendFormat) build their text from vsnprintf's return value. That call returns a negative number on an encoding error. If the code uses that value as a length without checking, it probably gets converted to a huge size or used to size a buffer. The results are then undefined: a failed allocation, garbage text or a crash. I need to check the return value in the shared formatting helper and treat a negative value as "no output". SetFormat and the constructor then clear the string, and AppendFormat adds nothing.

For the test I use a euro sign (0x20AC) through %ls. The "C" locale cannot convert it, so it reliably forces the failure. The test pins down that the constructor gives an empty string, that AppendFormat leaves a prior "keep" exactly as it was, and that SetFormat empties a string that held text. This fits alongside the related hardening of null inputs to Set and Append.